The database pass currently finds a form attached without its base part by asking every layout table for each return, and that is slow on large runs. I want the pass to get faster without changing what it finds. A missing base part has to be reported the same way for a return this run just stored as for any stored return, including when a return is converted again later in the same run, with or without that part.

For each return, the pass decides which layout tables hold its rows by querying all of them. The run already knows which table every record goes into, so I plan to collect those tables per return, keyed by the row number of its header in bnak1750. The pass then reads that set, and only falls back to asking every table when the run did not store the return (the lookup returns null). A return's set has to follow its fate. It is kept when its savepoint is released and dropped when the savepoint is rolled back. Kept sets only count once their batch commits and vanish if the batch is rolled back. A record stored under a key other than its header's marks the set as unknown, so the pass probably has to fall back for it too. Rows of a return are removed together with its header in UDF_DeleteDcl, so the recorded tables should match what the table holds.

Re-conversion within one run is the risky case. A stale set for a replaced return, or a set missing tables, would make the check wrong. The test converts two returns twice in one run. Each is missing its 83A111 lines in one file and complete in the other, in opposite order. It pins down the final state: exactly one missing-base error, for 2208154321:A111, and the data_flag values 1018112345:2 and 2208154321:1 in bnak1750. Those values probably reflect which conversion of each return ended up stored.